The `WriteString` helper that writes ini values runs past the line width the surrounding code keeps. Both its signature and its single guarded statement are on over-long lines. These should be wrapped to match the rest of the code, with no change to what the helper does.

Today `WriteString` writes a value only when the key is missing or when `ReadString` returns something different. That keeps an existing line untouched when it already holds the value, as the comment above explains: a "?" standing in for "Ω", or "007". Nothing about that behaviour is wrong. The problem is layout. The parameter list and the whole `if` with its `WriteString` call each sit on one long line, unlike the shorter `WriteInteger` signature right below.

I will break the parameter list after the `key` parameter and align `value` under the first parameter. I will also put the `ini.WriteString` call on its own line under the condition. I am not adding braces or reordering the condition: the `ValueExists` check and the `!=` comparison stay exactly as they are, so the short-circuit order is unchanged. No new test is needed. The existing checks that an unchanged value leaves its line alone, and that a missing or differing value is written, should still pass untouched.